The drawing-context classes name their private data members with a trailing underscore (painter_, font_, align_, and so on), unlike the m_ prefix convention the project wants for member fields. This affects the Qt drawing context and the recording test double alike. It makes the code read inconsistently and makes members harder to tell apart from locals and parameters at a glance. Bring these classes in line with the m_ prefix naming for all private members. No behaviour, rendering or test expectation should change, and the public API stays the same.

Right now QtDrawingContext keeps its state in members spelled painter_, stockFont_, stockPen_, selectedFont_, selectedPen_, font_, escapement_, pen_, align_, textColour_ and current_. Every method in the implementation file touches them. That covers the constructor's initialiser list, the metrics and extent queries, TextOut with its alignment offset and rotation, MoveTo and LineTo, Rectangle, CreateFont, SelectFont and SelectPen. The header also uses them in the inline accessors GetTextAlign, CurrentFont and CurrentPen. RecordingDC and its helper classes RecordingFont and RecordingPen follow the same trailing-underscore style. Nothing here is broken. The need is purely about consistency with the m_ prefix convention.

The approach is a mechanical rename, underscore suffix to m_ prefix, keeping the rest of each name: painter_ becomes m_painter, textColour_ becomes m_textColour, current_ becomes m_current. I considered also tidying names while I'm in there, for example turning current_ into something like m_currentPoint. But mixing a convention change with semantic renames makes review harder and risks confusion, so I keep the base names identical. Public method names such as CurrentFont, StockFont, TextColor and Objects stay untouched, because tests and callers use them.

The one real hazard is the constructor's initialiser list. The members are declared in a specific order, and the initialisers depend on it. m_selectedFont is initialised from m_stockFont.get(), and m_font from m_stockFont->font. So m_stockFont and m_stockPen must stay declared before the members that read them, and I must not reorder the declarations while renaming. Likewise m_stockFont is built from the constructor parameter painter.font(), not the member. Either would work, but I leave that as it is. In RecordingDC, m_font and m_pen come from the stock objects in the same way, and m_fontSpec is set from StockFontSpec().

A second hazard is shadowing and partial renames. SetTextAlign takes a parameter called align and exchanges it into the member. After the rename that reads std::exchange(m_align, align), which is clearer than before. Any spot I miss would fail to compile, since the old names stop existing. So the compiler catches omissions rather than letting them slip through silently, as long as no local variable happens to share an old name. I should still grep for leftover trailing-underscore members across both backends. That includes RecordingDC's remaining fields such as keepTexts_, failFonts_, failPens_, currentX_, currentY_ and drawnTexts_. Other drawing-context implementations may also follow the old style and probably need the same treatment; I'll check.

Both headers change together with their implementation files. Comments attached to members, such as the note that the escapement is in tenths of a degree counter-clockwise, or that the ledger is shared with objects that may outlive the context, move along with the renamed declarations unchanged. The LineTo comment about zero-length lines and the Rectangle comment about the outline position also stay.

For verification there is nothing new to pin down. The existing tests that go through RecordingDC should pass unmodified, including its transcript, drawn-text boxes and ledger counts for fonts and pens created and destroyed. Any Qt rendering tests should produce identical output. If a test needs editing to pass, that signals an accidental behaviour change rather than an expected update. A clean build across all targets is the main check.